The accessibility test for the Vok 97 copy, and the AT-SPI session helper under it, have grown more surface than the test needs. The test mixes several ad hoc ways of finding things on the bus: a top-level window lookup, exact-name searches, prefix searches, and separate helpers for names, actions and value-change bookkeeping. It is hard to read what it actually checks. The helper should offer a smaller, uniform interface, and the test should read as a short script. It must still check the same behaviour: the main frame, opening the Memory Screen, the memory pie's value and description, and die-roll announcements.

Today the test finds windows with a `window` lambda that walks only `a11y.children(app)` and matches `a11y.name(w)` by prefix. Before looking for the main window, it builds a list of every top-level role and name for the failure message. Other nodes come from `a11y.find` or `a11y.findAll` with bespoke predicates. The pie and dice are matched by exact name, "Whats running" by prefix. Values are read with `property(node, interface, name)`, which spells out "org.a11y.atspi.Value" or "org.a11y.atspi.Accessible" each time. Value changes go through `valueChanged()` and `forgetValueChanges()`. Each mechanism is reasonable alone, but together they give the helper a wide interface: `name`, `actions`, `find`, a depth argument on `findAll`, and accessor pairs.

I want one lookup shape for everything: a local lambda that takes a root, a name prefix and an optional role name. It calls `findAll` and compares the "Name" property by prefix. That lets `name()`, `actions()` and `find()` go from the helper. I reorder `property` so the property name comes first and the interface defaults to "org.a11y.atspi.Accessible". Then the common case is just `property(n, "Name")` or `property(n, "Description")`, and a small `value` lambda covers "CurrentValue" on "org.a11y.atspi.Value". The list of value changes becomes a plain public `valueChanged` list that the test clears and compares directly. An accessor pair adds nothing here.

I considered keeping `find` as a one-line wrapper. But `.value(0)` on the `findAll` result says the same thing, and one entry point is easier to follow. I also drop the depth parameter from `findAll`. The helper's implementation still needs a look to make sure the recursion stops sensibly on a deep tree. On the helper, QObject already forbids copying, so the deleted copy operations are redundant and the destructor gets `override`. `daemon_` can be a plain `QProcess` member. `connection_` goes away, so the source file's handling of the connection name and the value-change slot needs updating to match.

Edge cases change a little. A missing node is now an empty list, and `.value(0)` gives an invalid `AtSpiNode`. So `roleName(main)` comparing to "frame" becomes the failure point rather than a dedicated message. I lose the dump of window names, which I accept for readability. Matching is now by prefix everywhere. "Die" and "Craps Game" could in principle catch longer names, so the existing `QCOMPARE(dice.size(), 2)` stays as the guard. The pie keeps its role constraint "progress bar", so "Memory" cannot catch the "Memory Screen" frame. The Memory Screen search now walks the whole application tree rather than only top-level children. The first depth-first hit is probably the window itself, and the role check confirms it.

I move the "Whats running" press and the Memory Screen wait up next to the main-frame check so that the window assertions sit together. I turn the wait into `QTRY_COMPARE_WITH_TIMEOUT` on the role with the same 10000 ms. That waits for the window and checks it is a frame in one step. The press is now a bare `QVERIFY`, without the action list in the message.

The test should still pin down the same facts. The main window is a frame, and pressing "Whats running" opens a "Memory Screen" frame. The pie has a valid current value, and its description ends with " N %" for that value. Rolling until the pips change announces value changes for exactly the dice whose pips changed. I keep the 20-roll bound and clear the change list before each roll.